Every call to TcpClient::ReceiveAll allocates a fresh, zero-filled block of block_size bytes, typically a megabyte. Under Wine that allocation costs more than the entire transfer of a small answer, so short request/response exchanges are dominated by buffer setup. Receives should stop paying that cost on each call. A receive started from inside another receive's sink must still leave the outer block's data intact.

Today ReceiveAll builds a std::string of block_size zero bytes on every call and recv's into it. For a small reply the allocation and zero fill of a megabyte outweigh the network work, so the fix is to reuse the memory across calls on the same thread. A single plain thread_local buffer would be wrong, though. The sink runs inside the loop, and a sink can start another ReceiveAll, which would overwrite the block the outer call just handed out. So I want a small RAII holder. On construction it moves the thread's spare string out, growing it only if it is smaller than requested. On destruction it moves the string back. A nested receive finds the spare empty and gets a block of its own. When the nested call returns, its block becomes the spare, and the outer block replaces it at the outer call's exit. Growing with resize only when the spare is too small also skips the zero fill in the common case. A block larger than needed is fine because recv is given block_size, not the string's size. The INT32_MAX and zero checks run before any buffer is taken.

The test should pin down the nested case. An outer receive's sink opens a second client, receives fully, and only then appends its own block. Both payloads must come out intact. The existing test that blocks are no larger than asked should still hold.